The main window owns exactly one logger session, so it cannot keep several loggers connected at the same time, for example the ones listed in the Loggers panel. It should hold a whole set of logger sessions and show one of them. Exchanges, status and tests should all follow the logger that is currently shown.

Today GUI_C has a plain kalvor::ops::Session member named session. That session's thread owns the port for the whole connection. download_running and port_idle read it directly, and the tests check w->session.is_open() after a failed connect or a comm error. Because the window holds exactly one session, there is nowhere to put the other loggers' sessions or the visits of loggers already met.

I am moving the session into a Fleet that the window owns through a unique_ptr. The window gets a logger() accessor that returns the shown LoggerSession, and session() returns that logger's line. The reference is never null, and while the window is "Not Connected" it has no port. That is why this test file and the others switch from the member to session(). The assertions stay the same: is_open() and running() keep their meaning.

A cached pointer would go stale whenever the shown logger changes, so the accessor is the better choice. For the same reason, the hookup to on_download_finished must move with the shown logger, which follow_shown_logger and line_finished are meant to handle. Tests should still pin down that the shown session is closed after a comm error and open after a successful connect.